The durable-file tests cannot pass on a Windows build. Several cases, including one in the test that writes whole files and one in the test that checks a trace line is on disk as soon as it is written, create symbolic links. On Windows that needs a privilege an ordinary test run usually lacks, so the cases fail for reasons unrelated to the code under test. The suite should run cleanly on Windows. Every other platform should keep the full link coverage.

Right now WritesWholeFilesAndNeverFollowsALink builds a table of cases. Three of them call fs::create_symlink: one puts a link at the name the writer tries first (NextTemporaryName of the target), one puts a link at the target itself, and one puts a link at a target that must be kept with ExistingTarget::Keep. ATraceLineIsInTheFileAsSoonAsItIsWritten also links linked.jsonl to the victim. It then checks that LineFile::Create refuses it, that the error mentions "link", and that the victim is not truncated. On Windows, creating a symlink usually needs a privilege or developer mode, so these setups throw before the code under test ever runs.

I'll put the link-making cases and the link block inside the trace test behind #ifndef _WIN32. The table entries that make no link stay on every platform: the kept target holding "earlier" and the missing folder. I thought about probing at runtime whether a link can be made and skipping when it can't. That adds a helper and leaves the outcome depending on how a machine is set up. I also thought about swapping in a different object, as the backups test does with a folder. But these cases are about not following a link, and a folder would test something else, so they should simply not exist on Windows.

The related files are moving the same way. The backups test uses a folder on Windows. The concurrent-save test moves from fork to threads and guards sys/wait.h. I should check that the trace test's victim and victimText setup does not leave unused-variable warnings on Windows.